Today, calling Run on a graph with a movie blocks the application until the first picture has been decoded and has reached the renderer, for up to two seconds, before playback starts. A UI thread that calls Run freezes for that time. Run should return at once with the graph reporting Running, and the actual start should follow as soon as the picture is ready, still timed so the first picture and the first sound are on time. Pause and Stop should still work while that start is pending. Tests also need a way to give the graph a clock they control.

Right now `RunLocked`, coming from Stopped, pauses the filters and then waits in `AwaitCue`. That walks the filters in state order and calls `GetState` on each with whatever is left of a `kCueWaitMs` deadline. It gives up early if a filter still answers `VFW_S_STATE_INTERMEDIATE`. Only after that does it pick the start time. All of this happens under `stateLock_` on the caller's thread. Decoding the first frame can therefore stall Run for the whole wait. `Init` also always makes its own `SystemClock`, so a test cannot drive time.

I want the wait to move off the caller. Run pauses the filters and marks the start as pending. A starter thread, `ServeStarts`, waits on `startChanged_` for a pending start. It copies `StateOrder()`, drops the lock, and polls each filter's `GetState` in 10 ms slices until the `kCueWaitMs` deadline. Short slices let it notice quickly when the start is taken back. When the wait ends it retakes the lock. It calls `StartRun` only if the start is still pending and `startSerial_` has not moved. `CancelStart` bumps the serial so that Pause, Stop or a new cue invalidates a wait already in flight. Keeping the wait inside Run with a shorter timeout would still block, and could still start before the picture is there. A dedicated thread with a serial is the simplest way to keep the timing and also allow cancellation.

To make the pending part short, I also cue the graph while it is Stopped. After `RenderFile` the filters are paused, so decoding starts before Run is called. The graph still reports Stopped. Anything that changes the topology has to undo that first, otherwise filters would be joined, removed or reconnected while paused. So `AddFilterLocked`, `RemoveFilterLocked`, `ConnectDirect`, `Render` and `RenderFile` each call `Uncue` before doing their work, and `RenderFile` cues again at the end. `Uncue` does nothing unless `cued_` is set, so graphs that were never cued are unaffected. `Cue` itself refuses unless the graph is stopped, not already cued, and has a source. If the pause fails, it stops the filters again.

`Create` and `Init` take an optional `IReferenceClock`. When one is given, the graph holds it. Otherwise it adopts a fresh `SystemClock` as before, now stored as a plain `ComPtr<IReferenceClock>`. A small `Now()` wraps `GetTime`, so `StartRun` can compute the start as `Now()` plus `kRunLead` plus the source's sound latency, minus `pausedAt_`, from whichever clock is in use.

The destructor is the delicate part. It sets `closing_`, cancels any pending start and notifies `startChanged_`, all under `stateLock_`. Then it joins `starter_` without holding the lock, because the starter retakes `stateLock_` before it can run a start or see `closing_`. Joining under the lock would deadlock. Only after the join does it stop the filters as before. The starter checks `closing_` both after waking and after retaking the lock, so a wait already under way exits instead of starting a run on a dying graph. A start that the filters refuse leaves the graph paused, with `runFailure_` recorded for `GetState`. Where the thread is first launched, and how `GetState`, Pause and Stop treat a pending start, still needs a careful look in the other half of the file.

Tests should pin down several things. Run on a graph whose renderer is fed by an upstream pin that never delivers must return promptly and report Running. Pause or Stop during that pending start must take it back, so no run follows. After `RenderFile` the filters are paused while the graph still says Stopped. Adding or removing a filter, or connecting pins, on a cued graph stops the filters first. Destroying a graph with a start pending must finish without hanging. An injected clock lets the start time be checked exactly.